When a printer misbehaves, the diagnostics endpoint only returns a JSON check result. Users who ask for help have to gather versions, daemon settings and the printer's driver log by hand. We want a single downloadable support bundle, a tar file, for a given printer from that endpoint.

Today Service::Diagnostics answers every request with Diagnose(PrinterOf(call)) as JSON. I plan to keep that as the default and switch to the bundle only when the query has a bundle key. That way existing callers, and the 404 for an unknown printer that PrinterOf already gives, stay the same. The response is application/x-tar, carries the CORS headers, and has a Content-Disposition that names the file after the printer id. I copy config_ under policy_mutex_ because a reload can change it, the token included, while I build the bundle. SupportBundle itself probably still needs writing, or at least checking, elsewhere.

The test in the supervision suite uses the simulated printer. It checks status 200, the content type, and that the body contains the versions.txt, nevd.json and checks.json entries under nev-support/. It also checks for a driver-log line with InitConnection, which proves the printer's log really goes into the tar.